When a paste from the clipboard fails partway, for example because the paste event refuses a cell or memory runs out, the grid is meant to go back to how it was. Grown rows and columns and written cell text already go back. A check box that the paste had already ticked or unticked stays changed, though, because its state is not kept in the cell text. This applies to a plain text paste and to a paste followed by a smart fill. A failed paste should also return every check box it touched to its earlier state, and the grid should repaint to show that.

Both paste paths in this class rely on LoadOrUndo to take a failed paste back. PasteText runs PasteLines inside it, and PasteSelectionFromClipboard runs PasteAndFillSelection inside it. Each wraps the call the same way and turns a std::bad_alloc into EDurUzavError carrying GrowthRefusal(). According to the existing comment, this undo restores grown rows, grown columns and the cells written. Every write goes through grid_.PasteInCell, reached from PasteField or OfferAndWrite.

A check box keeps its checked state in its TCellGraphic, through CellBoolean. The grid's cell only points to that graphic. Restoring cell contents therefore leaves CellBoolean as the paste set it. Pasting "Y" onto a check box cell ticks the box, and if a later cell throws, the box stays ticked even though everything else is rolled back. I need to record the box's state before each write and put it back when the paste raises.

I will send every write through one helper, WritePasted. It looks up grid_.GetCellGraphic at the remapped column, because PasteInCell takes the unmapped column and does its own mapping. If that graphic is a ctCheckBox, the helper stores the pointer and its current CellBoolean in a member vector, boxesSet_, and then calls PasteInCell. The two duplicated try/LoadOrUndo/catch blocks become one PasteOrUndo that both paths share. Inside the lambda passed to LoadOrUndo, a catch-all restores the noted boxes, calls grid_.Invalidate so the repaint shows them, and rethrows. Because this catch-all also sees std::bad_alloc, the outer handler can still turn it into the growth refusal afterwards.

The order of work matters. I restore inside the lambda, before LoadOrUndo does its own undo, because that undo may remove grown cells and probably their graphics with them. Restoring first means every noted pointer still refers to a live graphic. I could instead have made LoadOrUndo aware of graphics, but it is shared grid machinery and this bookkeeping only concerns pasting. Whether LoadOrUndo actually frees graphics still needs a look. Either way, doing the restore first removes the question.

Two edge cases need care. First, one paste can write the same box more than once, for example when a fill revisits it, so I walk the vector backwards and the earliest saved state is the last one applied. Second, I remember the vector's size on entry and only unwind and trim entries past that mark. That way a PasteOrUndo nested inside another, if PasteAndFillSelection ever reaches PasteText, leaves the outer paste's entries alone. The header needs a forward declaration of TCellGraphic, the new member, and the includes for std::function, std::pair and std::vector.

The existing test for a paste that fails halfway should pin this down. I will add a check box at (3, 4), unchecked, and change the growing-text clipboard so its first field is "Y". That first field lands on the box and ticks it. The paste event throws on the fourth offer, after the box is set. The test should then read GetCheckBoxState(3, 4) and expect it to be unchecked. It should also keep the existing checks: no growth, the footer still in place, and the old cell text. The smart-fill case runs through the same setup to make sure the shared path still behaves as before.